When whole paragraphs are broken into lines, the width recorded for a line that ends in a paragraph separator can be too small. Qt re-laying that line out keeps it on one line, but a fresh layout of the same text at the recorded width does not. A fresh layout counts the ink of the glyph before the separator. So a line measured as fitting at one width wraps when it is later laid out on its own at that width. The width kept for such lines needs to be one at which a fresh layout of the line alone stays on one line, and it must not exceed the available width limit.

In `WholeParagraphs::breakLines` each `QTextLine` produced by the wrapping layout is passed to `LineBreaker::keptWidth` along with the span text and `lineWidthLimit(width)`. The result goes to `take` as the width the line keeps. That number comes from the line as Qt laid it out inside the whole paragraph. For a line whose text ends in `QChar::ParagraphSeparator`, Qt's re-layout behaves differently from a fresh `QTextLayout` built from just that line's text. The fresh one includes the right-side ink of the glyph before the separator, so it can need slightly more width. Anything that later lays out that line alone at the kept width would wrap it.

I'd rather measure than guess at an ink correction. I plan a helper, `keptAfresh`, that builds a `QTextLayout` of only the line text, with the same font and a `paragraphOption` using word wrap and the span's direction. If the direction is auto, it is resolved from `span.text.isRightToLeft()`. The helper tests whether one created line at a given width swallows the whole text. If `kept` already works, it returns `kept`. Otherwise it bisects in 1/64 units, since widths are effectively fixed-point in Qt. The search runs between `qRound64(kept * 64)` as the known-breaking end and `floor(limit * 64)` as the fitting end, and returns the smallest width that fits. If even the limit breaks, it falls back to `kept` rather than exceeding the limit. Caching is enabled on the layout because it is laid out repeatedly.

I only call this when the line's text ends with a paragraph separator and `kept` is below `lineWidthLimit(width)`. Other lines keep the existing path, and lines already at the limit cannot grow. Using `floor` on the limit keeps the result from ever exceeding it. I need `<cmath>` for `std::floor`.

A test should take text with a paragraph separator after a glyph whose ink overhangs its advance, such as an italic letter. It should break the text, then lay out the separator-ending line alone at the kept width and assert it stays a single line. It should also check that the kept width never exceeds the limit and that lines without a separator keep their former widths.